Opening a very large data file, with millions of rows, makes the table views slow and memory-hungry. A Qt view keeps a few bytes for each row its model reports, and today both the converted number grid and the dataset point table report every row at once. The tables should stay responsive and hand rows to the view gradually as the user scrolls. What the program reads from the grid must not change.

Right now GridModel::rowCount returns every data row of the grid, which is the grid's row count minus the header row. DatasetTableModel::rowCount returns rows_ in full. The view allocates per-row bookkeeping for all of them up front, and that is the cost I want to avoid. Qt already supports incremental population through canFetchMore and fetchMore. The view calls these when it is scrolled near the end of what it has, so I don't need my own paging scheme. I'll add a counter to each model: shown_ in GridModel and offered_ in DatasetTableModel, since that class already uses shown_ as a bool. I'll also add a shared chunk size, kShownRows = 1 << 20, declared in GridModel and reused by DatasetTableModel.

Each counter resets when its model resets. In setGrid it becomes the data-row count capped at the chunk size, and in show() it becomes rows_ capped the same way. rowCount returns the smaller of the counter and the real total. fetchMore inserts at most one more chunk through beginInsertRows and endInsertRows, and it returns early when nothing is left. Edge cases: an empty grid, or one with only a header, must give zero rows and no fetching. The last chunk must stop exactly at the total. cellText and the grid itself read the full data, so the program never depends on how much has been offered. A test should load more rows than kShownRows and check three things: that rowCount starts at the cap, that fetchMore reaches the full count and then canFetchMore is false, and that cell text is unaffected.